When the host asks for the rack's state from a thread the message thread cannot serve, it gets the last tree written by an earlier save. Plug-ins loaded or macros mapped since then are missing from that tree, so a project saved at that moment silently loses them. The fallback tree should always reflect the rack as the message thread last changed it.

Today `lastState` is only refreshed when `buildStateTree` runs, which probably happens only inside `saveState` on the message thread. The rack keeps changing after that point: plug-ins are loaded and unloaded, and macros are mapped and reset. None of these changes touch `lastState`, so an off-thread request returns a stale tree. I'll add a private `refreshLastState` that rebuilds the tree. I'll call it after each change point that bumps `changeCounter`, after the macro reset loop, and in `setMacro`. Plug-in state can only be read on the message thread, so off that thread the refresh does nothing, and the next message-thread change catches up.

A `restoreState` unloads every slot and reloads them one by one. Rebuilding at each step would be wasted work and would briefly publish a partial rack. The destructor would also end up rebuilding while it tears slots down. So I'll keep an `lastStateHolds` counter. The destructor bumps it. `restoreState` holds it through a ScopeGuard, then releases it and refreshes once at the end. The test should load two plug-ins and map a macro, with no explicit save. It should then check that an off-thread `saveState` returns both lanes and the `m1` mapping.